Converting a long list of pictures with the convert command uses one core, so big batches are slow. I want `--jobs N` (`-j N`) to run several conversions at once. The result must be exactly what one job gives: the same output files byte for byte, the same lines on standard output and standard error in list order, and the same exit status, including for missing, damaged or already-present files. Standard input or output used as a pipe belongs to one process, so combining it with several jobs should be refused. A job count of zero is invalid. A single file with `-o` should still just work.

The CLI tests already cover single conversions, pipes and `--version` through `run_cli` and `run_shell`. Nothing yet checks that several jobs behave like one. The promise I want to pin down is strict. Parallel work must not reorder what the user reads, and it must not change which files come out or what status is returned. Timing lines are the one thing that may differ.

Comparing two runs needs a stable view of their text, so I write a small helper, `comparable`. It cuts the timings. A parenthesised " (0.012 s)" is found by its " s)" ending and the " (" before it. A " took …" phrase is cut up to the end of its line. The helper also replaces the output folder's path with "OUT", because the two runs write into different folders, "one" and "many". I compare standard output and standard error separately, each redirected to its own file through the shell. A merged stream could interleave legitimately between processes, but each stream on its own must keep the list's order.

The input has to exercise the failure paths as well as the happy one. Seven generated PNGs of different widths and seeds go in, so the outputs differ from each other. The list also holds a missing `gone.png`, a blank line, and a `junk.png` that contains only three bytes. The photo is passed as a plain argument too. A `photo.dds` is copied into both output folders beforehand, so it is kept rather than overwritten and counts as a failure in both runs. Because of these failures, the expected status is 1 for one job, and the run with `--jobs 3` must return the same status. The options are heavy on purpose: reduce to 16 colours, diffusion dithering and DXT5 DDS, plus `--progress --time`. That way the progress and timing output is present and has to be normalised. I assert that the single-job output contains the line "p6.png -> OUT/p6.dds". This guards against both runs being empty and matching trivially. Then each of the seven `.dds` files must exist and be byte-identical between the two folders.

The edge cases around pipes come next. Reading from `-` or writing to `-o -` while asking for two jobs should be a usage error with status 2. The message should name `--jobs`, checked through `run_cli`'s captured output, which probably holds the error text. `-j 0` is likewise status 2. A single input with `-o` and `-j 4` is just one conversion, so it must succeed with status 0 and not be rejected as an `-o` with many jobs.

The CLI itself still needs a look on my side. Option parsing has to accept `-j`/`--jobs` and reject zero. The pipe conflicts have to be detected. Workers have to buffer each file's messages and release them in list order, and they have to tally failures into the same exit status. I should check that per-file messages are built in a way that can be held back and flushed in order, without being printed straight to the stream.

I add `<cstring>` to the includes alongside the others. The new test sits in its own reopened `mevra` anonymous namespace after the existing tests, with the same `CliTest` fixture, so it can use `dir`, `photo()`, `quote` and the `test::` helpers that the file already relies on.